The test fixtures in our GUI test files name their data members with bare words such as clock, popup, view, window, center, opened and launched. The rest of the codebase marks member variables with an m_ prefix. In test bodies, a fixture member can't be told apart from a local variable, and a short name like clock or window can easily be shadowed by a local. I'd like the fixtures in the status-toast and humming-badge tests, and the similar notification, emoji and candidates-window fixtures, to follow the same member naming convention. No test should change in behaviour.

In this file, two fixtures hold state that every test touches. StatusToastTest owns a JXScopedManualScheduler named clock. HummingTest owns a scheduler named clock and a raw ZVInputHummingWindow pointer named popup, which SetUp fetches from sharedInstance. HummingTest's helpers takeDown and shownOpacity read popup directly. The tests call clock->advance and then query the toast or the popup. Nothing is wrong functionally. The problem is readability and consistency: inside a TEST_F body, clock and popup look like locals, and the project's convention marks members with m_.

The fix I'm choosing is a plain rename: clock becomes m_clock and popup becomes m_popup. I'm keeping the types, the initialisers and the default of nullptr for the popup. I considered two alternatives that the code itself suggests. One is a trailing-underscore style. The other is wrapping access in accessor methods like clock(). Both depart from the convention the rest of the project uses. Accessors would also add noise to a fixture whose only job is to be read. A straight rename keeps every call site a mechanical substitution and leaves each test's logic visibly untouched.

I need to take care with the places where the word appears outside an identifier. Comments such as "the shared popup was made before" and "Below the (mouse) caret" are prose and should stay as they are. The loop variables and locals in the tests stay as they are: toast, grab, hidden, withText, loader, previous, nodes, skinNode, defaults, and the Case struct and its instances. Expressions that chain through the popup must be renamed in full. That covers the compound opacity product in shownOpacity, and the check that combines m_clock->pendingCount() with the layer's hasRunningAnimations. Passing the popup to loader.setHummingView also becomes m_popup. ASSERT_NE in SetUp must keep testing the renamed pointer, or the guard becomes meaningless.

The same convention applies to the sibling test files, and they have to change together. NoticeTest's opened and launched are captured by the opener and update-launcher lambdas through this. CenterTest's center is a unique_ptr reset in TearDown. EmojiPopupTest's commits and token are tied together by the notification observer lambda. CandidatesWindowRenderTest's window is hidden in TearDown. In those lambdas, the captured this means the member references just need the prefix. Base-class members from elsewhere, such as client in the candidates test, are not mine to rename here, so they stay as they are.

One edge case is derived fixtures. CenterTest inherits from NoticeTest, so any test that reached the base's clock through the derived fixture must use the new name too, or compilation fails. I'll grep each file for bare uses of the old names after the rename. A leftover name in a test body would fail to compile anyway, but that is not true for a shadowing local that happens to share the old name. Those locals need a separate look.

No new test is needed, because the behaviour is unchanged. The existing assertions are what pin this down. The humming fade timings at 0.375 and 0.75 seconds, the one-second hold, the toast's two-second hold and kFadeSeconds fade, the frame placements and the mask corners should all pass exactly as before. Running the whole GUI test binary confirms that the rename changed names only and not what any fixture sets up or tears down.